When a protocol's database library fails to load, the JSON status page already reports it as degraded, but the Prometheus exposition at /metrics cannot show it. ostraservice_protocol_state only offers running, stopped and failing. Scrapers and alerts need to see the degraded state and that the database is down.

The exposition writes ostraservice_protocol_state by looping over the states RUNNING, STOPPED and FAILING, lower-casing each for the label. A protocol whose database library did not load is in DEGRADED, so none of its state samples reads 1. I add DEGRADED to that loop and to the family's help text. I don't map it onto failing, because a degraded protocol still runs. Alongside that I fold helpText and labelValue into one escaping routine. The two differ only in whether a double quote gets escaped, so a flag covers it. The PluginReports include and a long JSON line in metricsPage only get reordered and rewrapped.

In the existing Status test I fetch /metrics after the JSON checks. It should contain ostraservice_protocol_state with protocol "half" and state "degraded" at 1. It should also contain ostraservice_database_up for database "nosuchdatabase" plus the suffix at 0. Probably database_up already reports 0 for a library that failed to load, but the test pins that down.